When the view draws a frame outside a paint, after a drag, a command or a resize, the paint that follows redraws the whole unchanged scene a second time just to show that frame. This work is wasted and makes interaction slower. The already-drawn frame should be shown as it is.

Today show_frame stores the frame, sets its device pixel ratio and calls update() unless painting_ is set. The paintEvent that follows always calls pc_->view_paint(), which redraws the model and presents into frame_ again, and only then paints frame_. So any frame drawn outside a paint gets rendered twice. The second render gives the same picture, because nothing in the scene changed in between. I still need to look at whether a Qt-originated paint, such as an expose, can arrive while a fresh frame is pending. In that case reusing frame_ is probably still correct, since it reflects the current scene.

I'll add a fresh_ member to the class. show_frame sets it when it is called outside a paint, and paintEvent skips view_paint while it is set, then always clears it. Frames presented during view_paint leave fresh_ false, so ordinary paints still redraw. A test should check that one external show_frame followed by a paint calls view_paint zero times, and that a plain paint calls it once.